When unlocking with a security key fails because a vault file is damaged or missing, the person sees only a generic key-failure message. The server also stays marked as connected. The message should name the file and its cause, as a passphrase unlock already does. The server should show as not connected, and nothing on disk should change.

Passphrase unlock in this file passes any failure to openingFailure. That function lives in the anonymous namespace. It turns MissingReplica and other storage faults into a message naming the file and its cause, and returns nullopt for anything else. The passkey unlock, in the server-side source, only calls describeAccountFailure. That means a damaged settings file or a missing or garbage replica is reported as the key's failure. The passkey path cannot reach openingFailure because the function is file-local. I make it a private static member of AppModel, describeOpeningFailure, declared in the header. Both files can then share it without copying the mapping. The passphrase caller keeps its kUnlockFailed fallback.

In unlockWithPasskey I try the storage description first and fall back to describeAccountFailure. It also calls setServerConnected(true) before openSession, so a failed opening leaves the server marked connected. I track whether that happened and clear it on failure. I clear it only after the check that returns early when a session opened another way. A test should break the settings file and the replica in each way. It should then check three things: the phase stays locked and the server is not connected, and the message names the right path. Nothing on disk may change.